When a request is short or malformed, the data server's session logs only "short request N, not answered", with no hint of which field failed or why. Parse failures should surface a readable explanation in the server log, matching how the client side now reports them.

Today CServerSession::Handle calls the service's Answer and catches a bare int. That int is the project-wide convention for a short read: buffer readers and hand-written decoders signal a truncated or inconsistent body with `throw -1`. Catching it gives the log nothing but the command number. The decoders are moving to a shared protocol layer that throws a parse-error type carrying a message. This catch has to follow, or those failures fall through to the generic std::exception branch, if the parse error derives from it, or escape entirely if it does not.

I am catching that parse-error type by const reference ahead of std::exception, so the more specific handler wins. I am logging e.what() after the peer name, and I am still returning without replying. DataHead now lives under protocol/, so the include path changes too.

A test should feed a truncated request body. It should then assert that no reply is sent and that the log line carries the decoder's reason. I should also check that other parse paths still throwing int, if any remain, are converted, since this handler no longer catches int.